The command line can only run a module in batch: nothing outside the process can read or write its variables while it runs. We want `softplc run` to serve the variables over Modbus TCP and through a web view with a JSON API. Each needs an address, and read-only and access settings. We also want a variable held at a value for the whole run, and a switch to pick up a rebuilt module file between cycles. A new `modbus-map` command should print a module's register map, as a table or as CSV, and check a user's own map. Help and the command list must include it.

Today the parser knows five commands: info, vars, run, debug and help. They are listed in kCommands, in the explicit unknown-command guard that runs before parsing, in the help subcommand's COMMAND description, and in the two loops that pick a subcommand's help (one for CallForHelp, one for `help COMMAND`). The run subcommand takes --set, trace, plot, --vars, --plot-size and --replace-at. It has nothing for live operation. The other pieces already exist elsewhere or are arriving with this work: ModbusOptions, HttpOptions, run_live in the run options, and command_modbus_map with print_modbus_map. What is missing is the surface that fills Arguments and dispatches to them.

For run I add --reload-on-change and --force as plain flags and options on new fields. --force is shaped like --replace-at: one value per occurrence, repeatable, no extra args swallowed. For Modbus there is --modbus [ADDRESS:]PORT, plus --modbus-map, --modbus-read-only, --modbus-max-clients and --modbus-idle-timeout. HTTP gets --http, --http-token and --http-read-only. I keep the numeric and duration options as strings, not typed CLI11 options with range validators. run_live parses them itself: max clients must be from 1 to 256, an idle timeout of "0" means never, and anything else goes through parse_duration_ns. The errors then read like every other usage_error, not like a parser complaint. For the same reason I use no CLI11 needs() between options. Having --modbus-read-only without --modbus, or --http-token without --http, is reported by run_live with its own "needs --modbus" or "needs --http" message. A clash of the same host and port for both servers is reported there too.

The string options that can be given empty get an each() callback setting a Given flag: --modbus, --modbus-map, --http and --http-token. This follows the existing symbolsGiven and varsGiven pattern, so an empty value is an error, not "not given". run_live does rely on that, for example "--http-token needs a token".

The new modbus-map subcommand takes MODULE into args.module, a --csv flag, its own --modbus-map option to check and print a user's map, and the shared symbols option through add_symbols_option. Because both run and modbus-map write args.modbusMap and modbusMapGiven, the two paths stay consistent. I then update kCommands, the unknown-command guard, the help COMMAND description and both help loops to include modbusMap. I dispatch to command_modbus_map before falling through to command_run. Forgetting either help loop would make `softplc help modbus-map` or `softplc modbus-map --help` print the main help or nothing.

I also drop the comma delimiter on --vars. The split is probably handled in the run options code now, which is changing alongside. That needs a look so that "A,B" still yields two names and the varsGiven marking stays right.

Tests should pin down several things. The unknown-command message lists modbus-map. `help modbus-map` and `modbus-map --help` print that subcommand's help. Each dependent option without its server fails with the matching message. --modbus-max-clients rejects 0, 257 and non-numbers. --modbus and --http on the same address are refused. An empty --http-token is refused. Repeated --force values all arrive in order. `modbus-map --csv` prints the name,table,address,count,type,access layout. Finally, --vars A,B still selects both variables.